When someone types a file name without an extension in the Export table or Export plots save dialog, the file is written without the extension that the chosen filter implies. "passes" under "Excel workbook" should become "passes.xlsx", so that the file opens as the format that was picked.

Today the window probably passes the save dialog's answer straight to the writers, and the selected filter is thrown away. On some platforms the dialog does not append an extension, so a bare name ends up as an extensionless file even though its content matches the filter. I want to get the filter back from getSaveFileName and derive the path from it in the export code, where the writers already live, so that both the plots and the table dialogs share one rule and it can be tested without a dialog.

I take the text between "(*" and ")" as the suffix. An empty path stays empty so that cancel still works, and a filter with no such pattern leaves the path as it is. If the name already ends in one of our own extensions (xlsx, csv, png, svg, pdf, in any case), it is kept, even if it differs from the filter, because the user meant it. Anything else gets the suffix appended, so "run.2026" becomes "run.2026.xlsx". Tests should cover all of these cases.